Writing a listing row and writing a listing item to text do the same work: four TAB-separated columns ending in a newline, with a fast path for the common line that needs no escaping and a column-by-column escaped rewrite otherwise. Today this is written twice, in two slightly different styles, so any fix or tuning to one can silently miss the other. I want a single implementation behind both, so rows and items are formatted by the same logic. The text written for every row and item must stay exactly as it is now.

`AppendRowText` and `AppendItemText` both write tag, label, information and a last "raw" column. Each lays the line into `out` with spaces where the TABs and the newline go and scans the whole line once with `FirstToEscape`. If nothing needs escaping, the spaces become TABs and a newline. If something does, the line is written again escaped, column by column. `AppendItemText`'s own comment already says it works "as AppendRowText", which shows how close the copies are. The only real difference is the last column. A row's `raw` is a plain string whose size is known up front. An item's raw goes through `AppendRawText(out, *item.raw)`, which writes straight into `out` with a length the caller doesn't know in advance.

That difference is why the two bodies drifted apart. `AppendRowText` sizes the buffer once and keeps raw `char*` pointers to the column ends. `AppendItemText` can't, because `AppendRawText` may grow and reallocate `out`, so it records column ends as offsets from `out.data()`. The shared version has to follow the item's approach: offsets, with the first three columns sized and copied up front and the last column appended afterwards. Pointer-based ends would go stale as soon as the last column reallocates.

I'll factor out a helper that takes the first three columns as `std::string_view`s and a callable that appends the fourth. For rows the callable is just `line += row.raw`; for items it calls `AppendRawText`. Passing the last column as a string_view instead would force the item path to build the raw text into a temporary first, adding an allocation per item on a hot path. A template parameter, not `std::function`, keeps the call inlinable. I'll put the helper in an anonymous namespace so the public names and signatures of `AppendRowText` and `AppendItemText` don't change and callers need no edits.

Edge cases deserve care. A row's `raw` that itself needs escaping must still be caught, now by the whole-line scan after it is appended rather than as part of a presized block. Empty columns must still give adjacent TABs. The escaped fallback has to locate each column by its offset relative to `at`, including the last column, whose end is only known after the callable runs. The trailing space written after the last column must become the newline on the fast path and must not leak into the escaped path.

Tests should check that row output is byte-for-byte what it was before. That means a plain row, an escape-worthy character in each column (especially `raw`), empty columns, and a row long enough that appending the last column forces a reallocation. The same cases should be run for items, so the shared fast and slow paths are covered from both callers.